The undistort path looks up two row addresses per sample from the source row table: the lower row and the upper row. It does this even when the source is one contiguous block with every row the same distance apart. That is wasted work in the hot loop. When the rows are evenly spaced, the kernel should be able to work out row addresses arithmetically. When they are not, it should keep using the table, and the output must be the same in both cases.

Right now Undistort builds a Geometry that holds only the source and destination row tables, the sizes, the centre and m. So the AVX-512 kernel has to gather both the y0 and y1 row addresses through RowAddresses for every vector. I want the Geometry to tell it when the rows form a uniform stride. To do that I'll scan source.Rows() once, as intptr_t, and compare each consecutive difference with the first. If the image has fewer than two rows, or any spacing differs, the result is 0, which means "not even". A stride of exactly 0 also comes out as 0 and so falls back to the table, which is what I want. The scan costs O(height) once per call, which is cheap next to the remap itself. I need <cstdint> for intptr_t. The new sourceStride field goes at the end of Geometry, and I'll pass it in that position.

In the kernel, the stride path reads row y0+1 in place of y1. That is only valid when no lane's y0 is the last row and the kernel is not in the near-right-edge case. Where y1 equals y0, fy is 0, so the extra row gets zero weight. A test should check that the output is identical for a contiguous image and for one with a non-uniform row table, including samples that land on the last row.